The test that checks shrinking of a wide font table builds its own 8 x 16 font inline, then writes it out by hand. Every other sample font is prepared once in the shared test fixture. Because this one is not, it is the only font missing from the common fonts folder. It also uses its own line-ending handling. Move the wide sample into the shared fixture, keep its content the same, and leave the test's behaviour and expectations unchanged.

Right now the `Run` fixture's constructor writes every shared sample into the fonts directory: brokenrow.mpas, notafont.c, the folder.c directory and others. The wide-table test is different. It builds a QStringList with a warning header, the Wide8x16 name and size comments, and an array[51] declaration. It then adds three rows, widths 2, 3 and 1, each followed by sixteen $AA items, and writes the list with font.join("\r\n").toUtf8(). So this font only exists inside one test, and it bypasses the crlf helper the fixture uses elsewhere. I want it created next to the other samples so any test can open run.font("wide.mpas").

I'll move the generation loop into the constructor unchanged and write it with crlf(wide). I'm assuming crlf accepts a QStringList and produces the same CRLF-joined bytes. That still needs a check, because if it adds a trailing line break the file contents change slightly. The parser should tolerate that, but the converted result is what matters. I'm renaming the local list to `wide`, since `font` would shadow the fixture's font() member inside the constructor. The chop(1) on the last row, which drops the trailing comma, stays. The test body becomes start, open, convert, then the same status-label comparison: converted, and "Font table size reduced from 51 to 25 bytes." That unchanged expectation shows the moved sample still converts the same way, though it does not prove the file is byte-for-byte equivalent.